Today the capture side only resolves a camera's unique ID to a video node when that node sits behind a USB device. Cameras found by discovery that have no USB parent, such as platform or other non-USB video4linux capture devices, are listed but never open, because no node matches their ID. Capture lookup should accept these cameras too. It must match them by the same ID that discovery gives them, so selecting one actually opens its node.

Right now, captureNodeFor walks the video nodes udev reports and asks each one for its USB parent with udev_device_get_parent_with_subsystem_devtype. It skips any node that lacks a devnode or a USB parent. For the rest, it builds an ID from busnum, devpath, idVendor and idProduct with uniqueIdFrom, compares that case-insensitively with the requested ID, and keeps matches as candidates along with their "index" attribute. Discovery now describes video capture nodes without a USB parent as cameras too. Those cameras get some other kind of ID, and this lookup drops their nodes before it ever compares anything.

The fix is to skip only nodes that have no devnode. I read the index first, then branch. With a USB parent, the ID is built as before, and a node whose IDs cannot be parsed is still skipped. Without one, the ID comes from the node's ID_PATH property, its sysname and its index (0 when the index does not parse), through a shared helper. Discovery needs to use that same helper, so the two sides cannot drift apart. I still need to check that discovery's non-USB branch really builds the ID from the same inputs. Copying the formatting logic here instead would be the obvious shortcut, but it invites a mismatch.

Edge cases: ID_PATH may be missing, and fromUtf8 on a null pointer gives an empty string, so the sysname has to keep such IDs unique. A test should add a video node with no parent to the udev testbed, take the uniqueId discovery reports for it, and check that captureNodeFor returns that node. It should also check that USB cameras still resolve as before.